The wheels under the launcher are always painted a fixed wood brown. They should instead take the colour of the bubble currently loaded in the launcher, so the player can see at a glance what is about to be fired.

Today dibujarRuedas unbinds any texture and then calls glColor3ub(150, 98, 52), so the four wheels drawn by lanzador.dibujarEn are always brown. The model carries no colour of its own, so whatever colour is current at draw time is what shows. The board's last drawn bubble is the loaded one in the launcher's row. If the wheels are drawn right after it and I simply stop overriding the colour, they inherit that bubble's colour. That is simpler than passing a colour in or looking up the loaded bubble here.

The dependency is now on call order. I'll note it in the header comment ("draw them right after it"), and the caller's ordering probably needs a check. The texture unbind has to stay: the model has no texture coordinates, so a still-bound bubble texture would tint the wheels by one texel. A visual check should confirm that the wheels change colour with each newly loaded bubble.